The test support that runs a private PostgreSQL server for test programs leaves things behind. A run that is killed while the server is starting leaves a postmaster running and a data folder that the later stop step cannot find. A stop that hangs or fails still deletes the folder under a live server. Every test program also leaves its databases on the shared server, and over a run that adds up to thousands of databases of several megabytes each. The goal is that servers, folders and test databases are reliably gone when their owner is finished.

Today `PgServer::Stop` calls `pg_ctl ... -m immediate -w stop` only when `m_port > 0`, sets no timeout, and ignores the result. It then removes the folder recursively either way. `m_port` is only known once the start has gone far enough. So a start that is cut short can leave a postmaster that nothing stops, and a failed or stalled stop leaves a live server whose data directory has just been deleted. `StartShared` writes the state file only after `Start()` returns. A run killed inside `Start()` therefore leaves no `folder=` line, and the next `StopShared(stateDir)` has nothing to clean up.

For the shared case, I'll record the state file path in `m_stateFile` before calling `Start()`. `Start()` will then write `folder=` to it as soon as the temporary folder exists, before the chown and before the server launches. The full state is still written afterwards, as it is now. `Attach` must also count a known folder as something to act on. At the moment it returns true only for a port, a skip reason or an error, so a state file holding only the folder would be ignored. I'll have it also return true when the caller passed `folder` and it was filled. The default argument is null, so `Shared()`'s own call to `Attach` is not affected.

In `Stop`, the check for whether a server runs should be `data/postmaster.pid`, not the port, because that file exists even when the start died before the port was recorded. I'll give `pg_ctl` a `-t 30` limit so a slow stop cannot hang the teardown. If `Run` reports failure, I'll kill the postmaster directly. I could read the pid file and send SIGKILL, but the pid could be stale and now belong to another process. So before killing it I'll check `/proc/<pid>/cmdline`: the first argument must end in `postgres` and the arguments must include this data path. Killing only the postmaster should be enough, since its backends probably exit once it is gone. Only after that does the folder go.

For the databases, `CreateDatabase` will record each name it makes in a list under a mutex, because tests may create databases from several threads. A drop method takes that list under the lock and issues `DROP DATABASE IF EXISTS ... WITH (FORCE)` through `RunAdmin` for each name. FORCE is needed because the test program may still hold connections open. The static entry point the test mains call after `RUN_ALL_TESTS` needs the shared instance without starting one. I'll keep an atomic pointer that is set inside the `call_once`, so a program that never used the server does nothing. When `m_folder` is non-empty the process owns the server, and `Stop` removes everything anyway, so dropping is only worth doing when the process attached to a run's server. Both gtest mains must call the static entry point and still return the test result. The header needs the new members and `<mutex>`/`<QStringList>`, and the source needs `<signal.h>`.

Edge cases: a pid file that cannot be read or holds zero does nothing. A missing `/proc` entry means the process is already gone. When `BinDir()` is empty, nothing is attempted and the folder is still removed, as before. Because the list is swapped out under the lock, a second drop call does nothing.

Tests should check these points. A state file that holds only `folder=` lets the stop path remove that folder and any server in it. A `Stop` after a start that never recorded a port still ends a running postmaster. The kill never targets a pid whose command line does not name this data directory. Databases made by `CreateDatabase` no longer exist on the shared server after the program's drop call, even while a connection to one is still open.